Saving a journal year is slow when the year is large. Every save deletes all of the year's lines and writes them again, and from the second save onward a 100,000-line year takes seconds instead of a fraction of a second. Old record versions left behind by a save should be cleaned up quickly and predictably, so that repeated saves stay fast while the window keeps the year open.

Connection::Open attaches with only the general connect parameters. With a plain file path, the engine runs in this process under its default garbage-collection policy. That policy lets a background collector thread clean old record versions while statements in our thread clean the same ones. On a save, which is a delete of the whole year followed by reinserts, the two threads fight over page latches, and that is where the seconds go. I could rework the save to update rows in place, but the delete-and-rewrite is simpler and correct, so I'll leave it. Instead I'll pass "GCPolicy = cooperative" through isc_dpb_config, so the statement that meets old versions removes them at scan speed.

This only applies to an embedded open. A "host:path" string goes to a server whose configuration isn't ours to set, so I need an IsEmbeddedDatabase check. Our paths are absolute, so a leading '/' is enough. The setting lasts only while the database stays open in this process. The save benchmark therefore has to hold UseDataset as the window does, or each commit closes the database and pushes its cleanup onto the next open. The test should hold an attachment, check that MON$ATTACHMENTS has no 'Garbage Collector' attachment, insert and commit 50 MEISAI rows, delete them, and then confirm that a count(*) scan raises this attachment's MON$RECORD_EXPUNGES by at least 50.